Several overlay tests build the same scratch home by hand. Each makes a "lower" folder holding Old/old.txt and an empty "home" folder, then mounts the overlay. I want that setup written once and shared by these tests, so they stay short and all use the same layout.

Today this FileIdentity test creates a TestScratchFolder and builds "lower", "lower/Old" and "home" with mkdir, asserting each call succeeds. It then writes old.txt and constructs an OverlayFolder over lower and home. The item-devices and volume-identity tests repeat these lines almost word for word. A shared ScratchOverlay in the support header owns the scratch folder and the overlay, and this test only needs to construct one and take a reference to the overlay it provides.

The helper creates the folders inside a member initializer, so it cannot use ASSERT_EQ on mkdir there. A failed mkdir should probably show up as the overlay not being Ready, which the test already reports as a skip. The skip check, ThreadInside, the Entered assertion and the per-row SCOPED_TRACE stay as they are. Each row still gets its own fresh scratch folder and overlay, so the rows stay independent of each other.